While a run (such as a calibration or verification) is going on, the relay switch on the panel can still reach the driver. The control is dimmed, but a front end may still deliver the commit. The run should keep sole control of the relay until it finishes. Otherwise the driver reports an error on the status line or fights the run over the relay.

Today releSwitch returns early only when the event is not EVENT_COMMIT. Every commit goes on to read the control's value and call the driver, even while a run is in progress. Dimming the switch is the only protection, and some front ends may deliver the event anyway. So the check has to sit in the callback itself. I will add a runInProgress() test to the same early return, from the run_guard header. That keeps a single exit path and does not depend on how each front end handles dimmed controls. The run sets the relay itself and releases it when it ends, so dropping the operator's press is correct. There is no need to queue it.

In the relay test file I include run_guard.h and add a case. It sets mezSession to 0, holds a RunInProgress object for the duration, sets the switch to 1, and sends a commit. Without the guard, the driver call on session 0 would probably put an error on the status line. So an empty statusLine() shows that no driver was reached.